Several print and order-list sources each carry their own private copy of the same helper. It turns a cell or field value into text and gives an empty string when the value is null or invalid. The copies go by different names: sheetCellText in the print-preview sheet builder, textOf in the order-print settings code, and a cellText call in the template list. Keeping these in step is error-prone, because a fix to one copy can miss the others. Every such conversion should go through one shared routine, and the printed and exported text should stay exactly as it is now.

In this file the anonymous namespace defines sheetCellText. It returns an empty QString when the QVariant is null or invalid, and CStr(v) otherwise. It is used in several places: when SheetBuilder::pageBody fills columns 0 through 12 of each body row from w.G_content, when surgeryItemRows skips rows whose column 4 trims to empty and reads the order number from column 0, and when buildSurgerySheet16K reads Item_Name, Amount, Item_Spec, Unit, Doctor and nurse from the recordset. The order-print module has an identical textOf. frmMiseList::LoadOrderMaster calls a cellText that probably does the same job.

The problem is duplication, not a wrong result. Each translation unit rewrites the same null-or-invalid guard under its own name. If the rule for turning a missing value into text ever changes, say for a different null sentinel or a different CStr behaviour, each copy has to be found and edited by hand. I want one shared helper, textOrEmpty, declared in a common header that all these files already include or can include. Then I delete the local copies and call the shared one.

I could have kept sheetCellText and made it forward to a shared function. That leaves a pointless alias and a name that still suggests the behaviour is specific to sheets. Renaming the call sites is mechanical and makes it clear that every caller gets the same semantics. In frmMiseList the lambda still throws AppError for a null value before it converts, so that null check stays where it is. Only the conversion moves to textOrEmpty. In fillExportSheet there is still an inline check, dosage.isNull() || !dosage.isValid() || CDbl(dosage) == 0, which chooses between an empty dose and a built string. It does more than the helper and stays as it is.

The new helper has to match the old body exactly, null or invalid giving empty and CStr otherwise, so that printed sheets, surgery item lists and Excel exports do not change. The edge cases are an invalid QVariant, a null value that has a type, and ordinary values passed through CStr. The old cellText used in frmMiseList still needs checking. If it treated some value differently from the other two helpers, that template list's output would shift. Its definition may also go away if nothing else calls it.

A unit test for textOrEmpty should cover a default-constructed QVariant, a typed null, an empty string, a numeric value and a date. It should compare each result with what CStr gives for non-null input. Beyond that, a build that fails on any leftover reference to the old helper names confirms the move is complete.